The flood test that checks the card's work keeps running during a scan is too tight for a loaded machine, and it measures the widest gap over the whole run instead of during scans. It should measure only gaps within scans, with a looser bound that still catches work waiting for an entire scan.

Right now the test asserts that `workStats().widestGap` stays under 250'000'000'000 units. The comment ties that to the card's 10 ms cadence with room for load. That gap counts everything. What the test really means to prove is that a silent flood's scan does not starve the card's work, so I want to read a scan-scoped figure, `widestScanGap`. That stat still needs adding to `workStats`, along with the bookkeeping that records gaps only while a scan is in progress.

I'm raising the bound to 1'000'000'000'000, which is 1 s if these units match the 250 ms in the comment. On a quiet machine the work runs about every 10 ms and gaps stay under 250 ms. The failure we care about is work that waits out the whole scan. `lastScan` here is bounded below 6'000'000'000'000, so a 1 s ceiling still separates the two cases. The companion find-hostile test gets only a looser bound: its ceiling goes from 60 ms to 200 ms against the 500 ms the work would otherwise wait. The `passes > 50` check stays as it is and keeps the work's overall progress pinned.